Several classes publish helpers that only they themselves use, such as the sentinel's port-moving step. That widens the interface and invites outside code to drive internal steps directly. The public surface should keep only what callers really need, while behaviour stays the same.

The sentinel class has a public `movePort()` next to `unload()`, `isLoaded()`, `socket()` and the static `drawPortFromClock()`. Its comment says a port that cannot be bound leaves the sentinel closed until the next tick. So it is probably driven by `m_moveTimer` and is an internal step of the schedule, not something a caller should trigger. Left public, anyone could force a move outside the schedule. I will move the declaration and its comment into the private section. `socket()` and `drawPortFromClock()` stay public, since they look like legitimate queries and a default draw.

This fits the wider tightening of the interface. `stealthKind` becomes file-local, `tripwireCount` and `raiseIntruderAlert` go away, `moreSourcesBody` turns private, and the alert tests go through `intrusion()` instead. Before hiding `movePort()`, I still need to check for outside callers, most likely tests. Any such caller has to switch to the public path: loading the sentinel and letting the timer tick, or injecting the draw function. Any test should pin down behaviour only through that public path. That means checking that the port changes across ticks, and that an unbindable draw leaves the socket closed until the next tick.